When a board stops answering during a command-line transfer, the terminal prints nothing. The progress bar just stalls, and with --quiet or when stderr is not a terminal there is no output at all. The user should be told which board has gone silent, that Ctrl+C stops the command, and later that the board answers again.

TerminalProgress puts a single progress line on stderr, and only when it is enabled. The ProgressView interface now has a silence notification, setSinRespuesta(bool). The jobs run through BoardSession and report through a JobObserver, and this class has to implement the notification. The message should include the board number. TerminalProgress does not know the board today, so I'm adding setBoard(int) and an m_board member defaulting to 0. The runner will probably set the board before each job starts; I still need to check that call site.

Unlike draw(), this notice has to ignore m_enabled. It prints even with --quiet and off a terminal, because a silent board is worth reporting and I'll say so in a comment. If the bar is already drawn and enabled, I write a newline first so the notice doesn't run into the bar's line. A test should check that setSinRespuesta(true) prints "board N is not answering" when the view is disabled, and that setSinRespuesta(false) prints the recovery line.